When libVLC refuses a stream address, for example a URL with a scheme it does not know such as "nosuchscheme://host/stream", the player never reaches its error state. It simply stays in whatever state it was in, with nothing shown to the user. Empty or non-address input already ends in the error state, reported later just as a failed stream would be. A refused address should behave the same way: the player shows its error, and the report arrives asynchronously rather than during the call that switches media.

Today switchMedia bumps m_generation, reports that media started, and then checks configuration.hasPlayableAddress(). If there is no playable address, it queues a call on m_receiver. That call reports StreamPlayerState::error, but only if the generation still matches, and then switchMedia returns. Otherwise it calls startSession. startSession can bail out in two places: when libvlc_media_new_location gives back null, and when libvlc_media_player_new_from_media does. In both cases it returns silently. No session exists, no libVLC events will ever arrive, and nobody reports an error. The player is stuck in a state that looks like it is starting.

The simplest fix is to have startSession tell its caller whether it set up a session. It returns false on both early exits and true at the end. switchMedia then treats "no playable address" and "startSession refused" as one case and goes through the same queued, generation-guarded error report. I prefer this over reporting the error inside startSession. Keeping it in switchMedia keeps the report deferred, matching the existing contract that nothing is reported synchronously. It also reuses the generation check, so a quick second switchMedia cancels a stale error. The header declaration changes to bool with a short note about what false means. Because the || short-circuits, startSession is still never called for addresses that are not playable.

The existing test anAddressThatIsNoAddressEndsInError should gain an unknown-scheme URL. It should assert that reports stay empty right after play and that the error state arrives later. That pins down both the outcome and its asynchronous timing.